The fuzz harness's work cap undercounts the cost of networks whose layers declare large input/output dimensions but carry small or empty weight storage. Such inputs slip past the limit and make evaluation take too long. The cap should reflect the work each layer declares.

The harness totals `layer.weights.size()` over `network.layers` and skips the input if that sum exceeds `1u << 22`, or if the input and output plane bytes together exceed `vorn::fuzz::kLargestRunBytes`. The weights vector is whatever the parser loaded, which may not match the dimensions `evaluate_network` actually iterates over. A layer can declare large `inputs` and `outputs` with a short or empty weights buffer. Its cost then counts as near zero, and evaluation still runs an inputs-by-outputs loop. That probably produces timeouts, or reads the fuzzer would report that say nothing about real bugs.

I'll instead sum `uint64_t(layer.inputs) * uint64_t(layer.outputs)` per layer. Widening both operands before multiplying keeps the product from overflowing in the narrower field type. The sum accumulates in a `uint64_t`, so even with many layers it should stay well clear of wraparound, which keeps the comparison meaningful. I still need to check that `inputs` and `outputs` are the loop bounds evaluation uses. A test should feed a network with huge declared dimensions and tiny weights, and confirm the harness returns early.